Errors thrown inside Qt event handlers, paint code, accessibility actions, event filters and timer or signal slots are currently caught only by one application-wide catch-all. It is too late there to report them properly or keep the window usable. Each entry point should show its own error in the program's error box. The program should then run on as plain Qt.

Today main, and the benchmark program too, build an app::HandbookApplication. That is probably a QApplication subclass whose notify override catches exceptions that escape Qt's event dispatch. That net is coarse. It only sees events that reach notify, it cannot tell which handler failed, and throwing through Qt frames is unreliable anyway. I would rather wrap every place where Qt calls into our code, using platform::Guarded for overrides and platform::Guard for connected slots. Each one then catches and reports the error itself through the message boxes. Once every handler reports on its own, the subclass has nothing left to do, so main builds a plain QApplication and I leave a comment that points at Guarded.h.

The wrapping reaches paintEvent, mouse presses and double clicks, eventFilter, doAction, and the QTimer and itemClicked connections. Where a handler returns a value, as eventFilter does, Guarded has to pass that value through. Main and the benchmark both drop the HandbookApplication include. The test fixture's Click helper moves up into MainWindowTest so that tests of other windows can send real clicks. A test should check that a throw inside, for example, an AlphabetStrip click reaches the error box and that the window keeps working afterwards.